When a test process crashes or is killed, the server it launched through the test harness keeps running as an orphan. These leftover servers pile up and can get in the way of later runs. The server should exit whenever the test process that started it dies.

TTestServer::Start sets up the environment and the stderr log file, then launches the server binary with FProcess.start. Cleanup probably happens only in the destructor or an explicit stop, and that code runs only if the test process unwinds normally. A segfault, an abort, or a SIGKILL skips it, and the child gets reparented and keeps running. No user-space handler can cover SIGKILL, so the fix has to live on the child's side. I'll install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs in the child after fork and before exec, so the kernel delivers SIGTERM when the parent thread exits. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly.

There are caveats. The death signal is tied to the thread that forked, not the whole process, so starting the server from a short-lived worker thread would kill it early. This only works on Linux. A test should start the server, SIGKILL the harness process, and check that the server pid is gone.